The printer code reaches straight into the main window's Qt widgets. It ticks CheckBoxN boxes, sets the progress bar and updates labels, so every printer file has to include Qt widget headers. The engine and printers should read options and report progress through the form's own interface. They should not depend on which widget carries each option.

Today PrintProject ends its loop by calling form.Gauge1->setValue(100). That is the only reason this file includes QProgressBar. The other printers do the same thing with CheckBox1 through CheckBox6, Gauge1 and Label7. So knowledge of which numbered widget means "Numbered" or "DB Structure" is spread across the engine. The fix is to give TForm1 named accessors and progress setters, such as SetGauge, Numbered, DbStructure and ShowPageNo. Each call site then says what it means, and the Qt includes drop out of the printer files. I prefer this to leaving the widgets public and only tidying the includes, because that would keep the widget layout tied to every printer.

In this file the change is small. The final gauge write becomes form.SetGauge(100), the QProgressBar include goes, and short_text.h moves into sorted order. The behaviour should be the same, because SetGauge forwards straight to Gauge1->setValue. A test should check that after a project prints, the gauge reads 100, and that BitBtn1Click still resets it to 0.